Several GUI tests drive modal dialogs. Each one schedules a zero-delay timer and grabs the active modal widget, or writes its own retry helper for this. Some retry until the dialog is up. Others check only once and fail or crash if the dialog is late. I want one shared, reliable way for every test to act on a modal dialog of a given type, so that these tests stop flaking.

In this spelling-check test, a QTimer::singleShot(0) callback casts QApplication::activeModalWidget() to frmCheck and wraps both the cast check and the wrong-word text in a single QTRY_VERIFY. That check mixes "is the dialog up" with "does it show Fehlr". Other tests use different patterns. The Drckwahl/DrckScr test has a private wennOffen, and the message-box test has a whenShown; both re-arm the timer until a modal widget appears. The file-dialog test polls on a 10 ms timer. The Schlbox and F_Trng tests call QVERIFY once and give up. I am moving all of this into one templated imDialog<T> in common/ModalFenster.h, in namespace velto::test. It waits until a modal widget of type T is active and then passes a typed pointer to the callback.

With that helper, the callback here only needs QTRY_COMPARE on txtWrongWord, which also gives a clearer failure message. The other tests drop their private helpers and their casts. Every file needs the new include and the using-declaration. Apart from the dropped QVERIFY null checks and this test's QTRY_VERIFY, the existing assertions stay as they are and still show that the helper delivers the right dialog.